When the transmitter ledger owes a FlexRadio unkey, for example after a refused or failed unkey, it can pay that debt while a newer key is still on its way to the radio. That drops a key the operator just sent. An owed unkey should never be paid over a key in flight.

The named sequences in the FlexRadioNamedSequences test already cover the older-unkey race, where an unkey in flight spares a key written meanwhile. They do not cover the opposite case. Here a key is sent and goes slow, the following unkey is refused, so an unkey is owed, and then the radio complies. When the next client keys, the ledger probably settles the owed unkey at that point and stomps on the new key, which is still travelling. The fix probably belongs in the ledger's settle path: before paying an owed unkey, it should check whether a key is outstanding.

I want a sequence that pins this exact ordering: Key, Slow, Refuse, Unkey, Comply, NextClient, Key, Wait. After Wait, the final key must stand. I leave the trailing flag off, which probably selects the default expectation for this harness, unlike the older-unkey race that passes true. I still need to check what that flag means. The existing sequences around it should keep passing unchanged.